Opening a damaged or odd .chm in the help viewer can take the whole program down or freeze it. Fields a reader divides or shifts by can be zero or absurd. Directory pages can point at each other. A context map can hold millions of entries over strings with no ends. Naming a pipe or a device as the help file can block or stream forever. A damaged help file should open with whatever can still be read, or not open at all. It must never crash or hang the application, because users can pick any file.

Today ChmFile hands everything to chmlib. The constructor calls chm_open on the encoded path. contains and read go through chm_resolve_object and chm_retrieve_object. firstObjectEndingWith walks chm_enumerate with a C callback. ChmFile itself does little checking, so I cannot make the library tolerate bad input from here. A zero chunk size, a zero reset interval or window size, an unknown control data version, a zero frame length, or directory pages that loop all reach the library's own arithmetic and traversal. Opening a FIFO or /dev/zero goes straight through chm_open as well.

I would rather own the reading than patch around the library. I plan a ChmArchive type with a static open that returns a unique_ptr, null when the file cannot be used. ChmFile then keeps that pointer in place of the chmFile handle. isOpen becomes a null check. contains and read delegate with the object path and stop converting names to cp1252 themselves, so the archive probably has to take QString names. The destructor becomes default. The header comment should say plainly that a damaged file opens with what can be read, or does not open. The archive still needs to refuse anything that is not a regular file, validate the header fields before using them, and refuse to follow directory pages twice. That part needs a careful look when I write it.

For firstObjectEndingWith I iterate the archive's names. chm_enumerate was called with CHM_ENUMERATE_NORMAL | CHM_ENUMERATE_FILES, so it probably skipped the compiler's special objects. I now filter explicitly: the name must start with '/', and must not start with "/#" or "/$". That way a "#TOPICS"-like internal object cannot be picked as the contents or index file.

readContextMap has its own cost problem. For every entry it runs textOf(strings->mid(offset)), which copies the whole tail of the string table. With many entries and a table that has no NUL terminators, that becomes quadratic. I cap the work with a byte budget, kContextMapBudget of 16 MiB. Each entry costs 8, and each topic costs the bytes scanned up to and including its NUL. Instead of mid, I memchr at most kMaxTopicBytes, 4096, from the offset. If no NUL turns up within a full 4096 bytes, the entry is skipped, because no real path is that long. If the table simply ends before 4096 bytes, I keep what is there, as the old code effectively did. findObjectBySuffix also walks tails of the path and calls contains for each one, so it takes the budget by reference and charges each tail's length. A hostile map then cannot move the cost into suffix lookups either. The loop condition checks the budget, so once it runs out the map keeps the entries found so far and stops.

The sitemap parser has the same shape of problem. Its tag pattern "[^>]*" rescans to the end for every unterminated '<'. Excluding '<' inside the tag body makes each '<' cost only up to the next one.

Tests should build damaged files field by field and state for each whether the file opens, and whether the LZX-compressed page and the stored page can still be read. The cases are a zero chunk size, density 255, a zero or 2 GB reset interval, a zero window size, control data version 9, a zero frame length or entry size, and looping directory pages. A separate test should check that a FIFO, /dev/zero and a directory all fail to open without blocking. Another should give a huge context map over strings without ends and check that it finishes. A sitemap followed by many unclosed "<ul" should still give exactly its four entries.